The post command's tests capture what the command prints by redirecting std::cout, but the command writes its answer to the standard output descriptor itself. The tests therefore may not see the real output, and text meant for them can spill into the test log. The capture should take everything written to standard output while it is active, whatever path the output takes. The malformed-argument test should also check two more inputs: a field with an empty name ("=semnome"), and a "--field" whose value is another option. Both must exit with 2 and print nothing.

The current helper swaps std::cout's stream buffer for an ostringstream and swaps it back in its destructor. That only catches text that goes through std::cout. The post command writes to file descriptor 1, and such writes go around the swapped buffer. So the answer check and the "prints nothing" checks are probably not looking at the command's real output. The fix has to work one level lower, on the descriptor.

I plan to dup STDOUT_FILENO into a saved descriptor and open a file in a private TempDir. I then dup2 that file over descriptor 1 and let the UniqueFd close the original file descriptor. Restoring dup2s the saved descriptor back and resets it. Because restore checks saved_ first, calling it from text() and again from the destructor is harmless. text() restores before reading, so the file is complete when readBytes takes it. I call fflush(stdout) before redirecting and again before restoring, so C stdio output that is still buffered lands on the right side of the switch. I prefer a file over a pipe: a pipe would block the command once its buffer filled, since nothing reads it until text() is called. The file gets O_CLOEXEC and mode 0600.

One wrinkle: while the capture is active, anything else written to descriptor 1 also goes into the file. That includes a failure message gtest prints during the runPostCommand expectation. Such a message would make text() non-empty, but only in a test that is already failing, so I accept it. The iostream and sstream includes are no longer needed. The file now needs fcntl.h, unistd.h, cstdio and platform/UniqueFd.h.

The malformed list gains {url, "--field", "=semnome"} and {url, "--field", "--file", "a"}. Each should return 2 and leave standard output empty. I still need to check that runPostCommand's argument parsing refuses an empty field name and an option-looking field value before it posts anything. If it does not, the parser has to change too. The happy-path test keeps its expectations and only switches to the new capture.